The user-facing messages raised by the Python layer are written inline as string literals and ad-hoc concatenations, scattered across the error, conversion and argument-binding code. They include TypeError texts, the panic exception's name and docstring, and stderr notes. That makes them hard to review, keep consistent or change in one place. I want all of these messages to come from a single central catalogue of texts, with the wording each message has today carried over. Contributors should then be able to audit or adjust phrasing without hunting through binding logic.

In the error file, `PythonError::restore` sets a TypeError with an inline "exceptions must derive from BaseException". `take_exception` builds a SystemError from an inline "attempted to fetch exception but none was set". `panic_exception_class` passes a literal dotted name "vemrat_pay_runtime.PanicException" and a multi-sentence docstring straight to `PyErr_NewExceptionWithDoc`. `raise_internal_failure` writes a hardcoded stderr line when the class cannot be created. The sibling conversion and binding code concatenates its messages the same way. Since the other files are moving to a shared texts header plus a fill helper, this file should follow suit so that no message literal lives in logic code.

I'll include `core/texts.hpp` and reference named entries: `not_an_exception_class`, `no_exception_set`, `panic_type`, `panic_doc` and `panic_class_unavailable`. There are a few type details to respect. `PyErr_SetString` needs a NUL-terminated `const char*`, so calling `.data()` on that entry is only correct if the texts are defined as literal-backed views. I need to check that in the texts header. `PyErr_NewExceptionWithDoc` also takes C strings, so `panic_type` and `panic_doc` must be usable as `const char*` there. `deferred` evidently wants a `std::string`, hence the explicit construction. For stderr, the "vemrat_pay: " prefix and the trailing newline stay here and only the body moves to the catalogue. No placeholder filling is needed in this file, unlike in convert and binding.

Wording should stay byte-for-byte identical, because callers and tests may match on exception text. A test should check three things. The panic class's `__name__`/module and `__doc__` are unchanged. Restoring with a non-exception class yields the same TypeError message. Fetching with nothing pending yields the same SystemError message. The binding and conversion messages that now go through `fill` deserve the same exact-text assertions.